The crash-matrix test's comments say that in the "inside" case the killed transaction has already spilled its changes into the database file. With the reworked deletion shell that no longer describes what happens, so the comments need to match the actual behaviour.

The header and the comment on kCrashingShell say the "inside" kill happens once the transaction has changed the file, because a tiny page cache spills the deletion into it. The shell has since changed. It is checked at each step for what it holds, the last time after it holds its journal or log and before COMMIT. A refusal now kills it with SIGKILL instead of letting it close. What the file holds at the kill probably depends on what the deletion allows, so I can no longer say the file has changed. What the test can truly say is that the statements have run under a tiny page cache, which would spill into the file if the deletion let it.

I am only rewording these two comments. The shell script, kHosts and the assertions stay as they are. The test still has to establish the same things: for both rollback-journal and write-ahead-log databases, a kill before the shell starts or during the open transaction leaves each database with all or none of its chosen rows, and every database passes the integrity check.